The waters window ("Moje łowiska") has no way to bring in spots saved on a phone or GPS receiver. The angler can't pick a GPX file to read, and this Platform wrapper offers no dialog for opening an arbitrary existing file. Anglers want to load their saved points from a .gpx file into their list of waters. That choice must also be scriptable in tests, like the other file choosers.

Platform today wraps a message box, yes/no question, picture picker, folder chooser and save-file chooser. Each one has a test seam that records a Record with a kind string and takes its answer from a queue. The picture picker is specific to pictures, and the only general file seam is the save chooser, which would let the user name a file that does not exist. I need a plain open-file call taking a title, a starting folder and a filter in the same "Description (*.ext)|*.ext" form. It should return an empty text on cancel. In the implementation I can probably reuse MakeFileDialog and RunFileDialog, setting the mode to ExistingFile.

For tests I prefer not to add yet another queue. The open-file answer can come from the same QueueFileChoice used by the folder and save choosers, recorded under a new "openFile" kind. Then a test that queues a path for the GPX import just works, and with nothing queued it cancels. The header comments listing the Record kinds and describing QueueFileChoice need updating to match. A test should queue a .gpx path, press the import button, and check that a record of kind "openFile" appears with the expected title. Because a file cut short is also loaded, the error path should be covered as well.